Today the program edits whatever BIOS sits on the chip, even when it is not the BIOS the board description was made for, or when no setup was done. It writes a logo into a BIOS that shows none, and it restores a copy of another BIOS without warning. The program should refuse these cases with a clear reason. For a missing logo or a foreign restore copy, the user should still be able to insist and go ahead.

In this header the pipeline outcomes for the cases where nothing gets programmed stop at SaveFailed, NoLogo, Damaged, EditFailed and Cancelled. Neither PipelineRequest nor ImageFileRequest can say "the user insists". So the callers cannot tell the user that a refusal came from another BIOS being on the chip, or from a BIOS that shows no full-screen logo. They also have no way to run the request again with the user's consent. I am adding two outcomes. OtherBios covers both an image the program was not set up for, or not set up at all, and a restore's copy of another BIOS. NoLogoShown covers an update where the BIOS shows no logo. I am also adding a force flag on both request structs, defaulting to false, so that existing callers keep today's behaviour.

I am keeping these as separate outcomes rather than reusing NoLogo or EditFailed. The progress dialog has to react differently to each. For NoLogoShown, and for OtherBios on a restore, it asks once whether to rerun with force. For any other OtherBios it offers to open setup. The command-line outcome names probably need new entries too. Tests should pin three things. An update without force on a BIOS that shows no logo stops as NoLogoShown. An edit on an image the program was not set up for stops as OtherBios, even with force. Force lets the update go ahead.